When lines are joined, each output line's pieces are just written one after another with the separator between them, so the pieces of different output lines rarely line up. That makes tables built from the joined text hard to read. I want a checkable "Align Columns" item in the Options menu. When it is checked, every piece is padded to the widest piece at its place, and numbers sit to the right. The choice should be remembered like "Classic Limits" is, and changing it should rebuild the preview.

Right now OptionsMenu has a single check item, classicLimits_, next to the radio groups, the separator text and the Group Lines submenu. OptionControls relies on that. Its Put and InControl for SettingValue<MenuCheck> ignore which setting they get and always read or write ClassicLimitsChoice. A second check item therefore can't be stored under its own setting. I'm adding alignColumns_ with the object name "mnuOptionsAlignColumns", a getter and setter, and an AlignColumnsChanged signal emitted from toggled. I'm also adding CheckItem(name), which looks up a check item by object name among classicLimits_ and alignColumns_ and returns null for anything else. I chose a lookup by name over another pair of special-cased overloads because the setting already carries the control name through setting.Control(). Put then simply skips a name it doesn't know, and InControl reports it as unchecked. The item goes after the Group Lines submenu and before the separator line that sets off Classic Limits.

The other pieces still need wiring. ReadMergeOptions fills options.alignColumns. The form connects AlignColumnsChanged to the same rebuild handler as ClassicLimitsChanged. BackgroundRun chooses a two-pass table run instead of StreamMerge when the option is set. That run has to fail if the input changes between the two readings. Tests should pin down a few things: CheckItem returns the right action for each name and null for an unknown one; a setting named for Align Columns round-trips without touching Classic Limits; and a single toggle emits AlignColumnsChanged once.